Today the monitor can count traffic in only one way. Main opens a raw packet socket, which needs CAP_NET_RAW, and the engine reads every packet from its ring. A kernel-side flow counter with a privileged helper could hand over per-flow totals instead of single packets. The engine, the window and the headless run should accept either kind of source, fall back to the ring when the kernel source is not available, and keep the rates at 0 when neither opens. Each run should also log one line saying which source counts and why, so that users can tell from the log what is happening.

At present, start() takes a CaptureSocket that main opened before dropping its capabilities. startWorkers hands it to CPacketCapture::open, and a refused socket leaves the capture off. The header comment, the window's constructor, CMainApp, runHeadless and ProgramStart::runWindow all pass that one socket type along. Nothing records which source was used or why, so a user who sees zero rates cannot tell the reason.

I'll replace the socket parameter everywhere with a CountingSource from a new counting_source.h. It carries an optional kernel source, the ring socket and a CountingChoice that explains the decision. I considered adding a second parameter next to the existing CaptureSocket, but then every caller would have to pass two arguments that cannot both be in use. One value that main builds keeps the choice in a single place. The engine keeps the choice as a member and exposes it through countingChoice(), so the window can show it later, and startWorkers logs choice.line() when the workers start.

When a kernel source is present, the engine runs it and feeds its flows straight into countFlow. The capture object still gets created, because the address watcher points at it and it holds the counted interfaces. On stop, the engine drains the last second's flows before closing the helper and logs a line if that fails. captureUp has to ask the kernel source in that case. Tests should cover three things. First, a default source counts nothing and reports the capture down. Second, countingChoice() matches what was passed in. Third, flows drained at stop still reach the meter.